Closing the main MDI frame while print preview is showing should end only the preview and leave the app running with its child window intact. The preview's page-count choice is also not remembered between previews, and freeing stale printer blocks belongs with the printer-defaults lookup.

Today DoPrintPreview sets up the preview state and calls OnSetPreviewMode, but nothing gives the frame a close procedure. A WM_CLOSE sent to the main frame during preview therefore takes the normal close path instead of ending the preview. I'll have DoPrintPreview fill in pState->lpfnCloseProc when the caller hasn't supplied one, using a new static CPreviewView::ClosePreviewOf. That function finds the preview view in the frame's first pane and calls OnPreviewClose, returning FALSE if no preview is there. OnSetPreviewMode then copies the procedure into m_lpfnCloseProc on entering preview and clears it on leaving. A custom proc the caller supplied is kept. The test should send WM_CLOSE to the main frame during preview. Afterwards the frame must still exist, have no active view, show its MDI client, and still have the same child active.

Separately, DoPreparePrinting frees any old hDevMode/hDevNames before calling GetAppPrinterDefaults. I'll move that freeing into GetAppPrinterDefaults itself, so every caller gets it and old blocks can't leak. OnNumPageChange should also write the page count back to the app's m_nNumPreviewPages, so the next preview opens with the same choice.